When an image section is assigned on a file opened for in-place update, and another writer has meanwhile renamed a new file over that path (or removed it), the pixels go into the old, now-unlinked file and the edit is silently lost. Such writes should be refused with a clear error instead. The edit should still be kept in memory so that writeto can save it elsewhere.

Today `write_patch_without_gil` checks only that the HDU index is in range and that `same_scaling` holds. It then writes the patch through the updater's open descriptor. That descriptor still points at the original inode, so a rename over the path goes unnoticed and the write lands where nobody will read it. I want the updater to remember the path it opened and compare device and inode of the descriptor against a fresh stat of that path. A missing path counts as replaced. Any other stat failure is reported as an I/O error. `sync` should run the same check so that a flush cannot report success on a stale file.

For the section code I need a new `Replaced` outcome rather than reusing `Failed`. On `Failed`, `to_fits_error` raises. On `Replaced`, I first apply the value through `full_array_assign` and reset `s.binding` so later assignments stop patching the dead file, and then I raise the error. The message says the edit was not saved but writeto can still save it. A test should rename another file over the path, assign a section, and expect that error. It should then check that the in-memory data holds the new values, that writeto persists them, and that the replacing file is untouched.